When there is no screen and no script, the progress meter writes a line to stderr for every whole percent it passes. Long runs flood the log. It also says nothing when the meter's caption changes while the percent holds. I want output that is short enough to follow a run but still reports each new stage of text.

Right now MeterChanged returns early if the run is scripted or nTotal is not positive. Otherwise it clamps nActual*100/nTotal to the range 0–100 and truncates it to an int. It keeps the last value per window in meterPercent_ and prints "text: percent%" whenever that integer changes. That gives up to 101 lines per meter. Because the caption is not part of the check, a new cText at the same percent prints nothing. I plan to round the percent down to a multiple of ten. I will also store the text last printed next to the tenth, in a map from Handle to a pair of int and string, and print when either one differs. Throttling by time is the other option, but it would make headless output depend on timing, and plain tenths keep it deterministic.

The header needs a new include, utility, and the renamed member. DestroyWindow has to erase the new map so that a reused handle starts fresh. Because try_emplace now default-constructs the entry, the sentinel -1 goes away and the fresh flag, which already did the job, keeps doing it. A test should check that the first update always prints. It should check that 0..9% prints once as 0 and that 100% prints. It should also check that a text change inside the same tenth prints and that a repeat with the same tenth and text does not.